Reading lines with LineReader::next is the hot path of every stage, and each call currently goes out of line to search for the line's end, even though short lines usually end among breaks already found. Reading should get faster while returning exactly the same lines as before.

Right now next() is an out-of-line function. It calls lineEnd() for every line and reads on when needed, even though the class already keeps breaks_, a 64-bit mask of the line breaks from blockStart_. I want a small inline next() in the header. It shifts breaks_ by position_ - blockStart_ and takes the lowest set bit as the line's end, stripping a trailing '\r' as the full path does. When nothing is ahead, it hands off to the existing body, renamed nextFar(). Keeping the slow path intact means reading on and long lines behave as before.

The inline path never checks blockStart_ against NO_BLOCK. With no block, the subtraction wraps and the offset can come out below 64, so breaks_ must be zero whenever there is no block. readingOn() and move assignment set blockStart_ = NO_BLOCK, and both need breaks_ = 0 beside it. The offset < 64 guard avoids an undefined 64-bit shift. Tests should cover empty lines, CRLF, lines crossing a block or buffer refill, and a reader used after a move.